Reports are now filled by handing the office the whole template and all its texts in one call, instead of driving it one bookmark and one keystroke at a time through its pipe. Nothing yet proves that the reports come out exactly as before, or that an office killed in the middle of that single call is handled cleanly. The run should report that record as failed, leave nothing partial behind, go on with a fresh office and finish the rest. The test for random kills also needs to really start the run it means to kill.

The end-to-end tests for rcpreport with LibreOffice have a helper, processesMentioning. It walks /proc and counts the soffice processes whose environment points UserInstallation at a given folder. That count is enough to check that no office is left running. It cannot tell me which process to kill. The helper also reads every entry in /proc, including ones that are not processes, and it only works by luck that they have no cmdline or environ.

The office automation now does a report in one fillTemplate call, backed by a Basic library kept in the profile. Earlier it was openDocument, goToBookmark, typeText and the save calls. So the reports are now written by different code inside the office. The main risk is a quiet change in the text: a bookmark filled in the wrong place, text placed after old text instead of replacing it, or a character encoded differently. The check I trust most is a byte-for-byte comparison against reports written the old step-by-step way.

For that I am keeping those texts as test data. Each report's text follows a "== name" header in the data file. The new test parses the file into a map and asserts there are 36 entries. It then runs rcpreport over the sample backup with its own XDG_CACHE_HOME in a scratch folder and reads each written report back with antiword as UTF-8. Each result is compared to the recorded text under the report's file name, and the test also asserts that exactly 36 paths were printed. The size check on the map matters. If the file failed to parse, every lookup would give an empty string, and the test would fail for the wrong reason or, worse, appear to compare nothing.

The second concern is a kill while the office is inside the fill. With the step-by-step calls, a kill fell between small calls. Now one long call is cut off. I want three things in that case: the record is told as failed, the exit status is batchSomeFailed, and no half-written report is left. I also want the run to go on with a new office for the other records.

To hit that moment I start rcpreport on records 1-12 and wait for the first report to appear in the output folder. The office goes straight on to the next record, so it is then almost certainly inside a fill. To find its pid I change processesMentioning into officesMentioning, which returns the pids. It now skips entries whose names are not all digits, so std::stoi is safe. processesMentioning stays as a thin wrapper around it so existing callers keep working. I assert that exactly one office is found before sending SIGKILL. Afterwards I check that each of the 11 reports in the folder is verified, that no office mentions the scratch path, and that the cache folder under velmora holds only entries starting with "libreoffice-". That last check means no export folder of the killed office is left, only the kept profile. stderr goes to a file so a wrong exit status comes with what the program said.

The random-kill test runs its command with "exec" in front of rcpreportCommand's string. That string probably begins with an environment assignment. After exec, sh would take the assignment as the name of a program, so the child may never have run rcpreport at all. My new command has the same shape. Putting env after exec in both makes the assignment apply to the program and keeps exec, so the pid being killed is still the run's own.